The WebP and HEIF readers load the whole file into memory before decoding. A file carrying large chunks or boxes the decoder never uses, such as metadata or padding, is refused or costs memory it should not. These readers should read only the parts a decode needs, straight from the open file.

Today this header declares ReadFileBytes next to ReadBoundedFile. ReadFileBytes clears `bytes`, rewinds the source and calls ReadBoundedFile with BeyondBound::kRefuse. It returns 1 only on kRead, so any file over `maxBytes` is turned away whole. The WebP and HEIF readers use it because their libraries decode from memory. That ties the limit to the file's total size and not to what gets decoded: a picture with a large Exif chunk or an extra box can fail even though its image data is small. The WebP reader will instead walk RIFF chunks, keeping VP8X, ANIM, ALPH and the first frame chunk, and skipping the rest by length. The HEIF reader will gather 'ftyp' and 'meta' and hand libheif a stream reader over the file descriptor.

Once both readers stop calling ReadFileBytes, it has no users left that I know of. It probably should go, along with the CPictureSource forward declaration here and the picture_source.h include in its source file, which leaves this header about ReadBoundedFile alone. I still need to grep for other callers before deleting it. A test should pin down that a file with a large unused box or chunk next to a small picture still loads under a store limit smaller than that box.